A new payment or shipment added from its own list (not from under its deal) does not get the deal's products. It should behave as it does under a deal: OK before a deal is chosen should say so, and choosing a deal should show its products with the owing ones ticked and the amount left to ship proposed. OK should then save the rows, so the deal and product totals stay consistent.

Today TWinCardPay and TWinCardShip each derive from TWinCard and repeat the same pieces. A Products() accessor reads the product table from WinDetBook. A Commit override skips committing a new record, so it commits only with its product rows at the end of OkClick. InitDefaultValues calls OpenWinDetBook(AParentId), goes to the end and marks the table (SetPaym, or MemCount plus SetShip). That only works when the card is opened under a deal, with the deal passed as AParentId. From the payments or shipments list there is no parent, so no products are opened and OK has nothing to spread over or ship.

Rather than patch each card separately, I am moving the shared behaviour into a common deal-card base, TWinCardDeal. The base probably has to load the products once a deal is picked in the "Сделка" field. Each card then supplies only its link name (DealPaym or DealShip) and a ProductsShown hook for its own marking. OkClick calls CheckDealChosen before it touches the products, so OK with no deal gives "Не выбрана сделка." instead of failing on an empty table. The own lists also need the payment and shipment table windows, which I pick by the object's parent links. A test should add a payment and a shipment from their lists, hit OK before choosing a deal, and then pick a deal. It should then check the ticks, the saved rows and the focused record, and check that no deal's paid or shipped totals fall out of step with its products.